When a mailing list cannot be written as a mailing file, or when saving a file fails, the error currently reaches the user only as a fixed English sentence. It cannot be shown in the user's language, and the file name or address inside it passes through a narrow-string conversion along the way. These errors should carry a string-table key plus their arguments (the address, or the file name and reason), so the program can show them translated, with English kept as a fallback.

Today MailingFileText refuses a recipient whose address holds ";", a line feed or Ctrl+Z, or whose name holds a line feed or Ctrl+Z. It builds a std::string from Local(r.address) and throws EMailingFileError, which is a plain std::runtime_error. SaveFileAtomically does the same with EFileWriteError, joining "cannot save" or "cannot write" (chosen by failure->atCommit) with Local(fileName) and Local(failure->reason). Because only an English string goes out, no caller can translate the message. Both classes now derive from ETextError, which takes a key, an argument list and an English text. So each throw site should pass a key and the raw QString values instead of a converted, concatenated string.

For the two refusals I use "ListAddressRefused" and "ListNameRefused", with the address as the only argument. The name refusal still identifies the recipient by address, as it does today. EFileWriteError's constructor fixes the key to "FileWriteError" and takes the file name and reason. I keep the English text built with QString, using .arg for the two refusals, so it reads as it did before. EMailingFileError keeps a std::string constructor with an empty key, so probably other throw sites that read mailing files still compile. They remain untranslated until they get keys of their own. The string table still needs entries for these keys. A test should check that the thrown error carries the right key and arguments, including a non-Latin address, and that its English text matches the current wording.